The device simulator's upload report says how many body bytes arrived and whether the length and checksum matched, but it says nothing about when they arrived. That makes it hard to tell a slow sender from a stalled one, or to measure throughput in a test run. Each upload line in the report should be able to record when the first body byte and the last body byte reached the device. This should be opt-in when the report file is opened, so existing report consumers see unchanged lines by default.

Today `Device::TakeBody` adds the taken bytes into `receivedChecksum` and `received` and updates the device-wide `lastByteMs_`, but nothing per upload keeps the timing. `FormatReportLine` writes the header fields, `received`, `received_checksum`, `length_ok`, `checksum_ok` and `end`. I plan to give `UploadRecord` two optional int64 fields, `firstByteMs` and `lastByteMs`. `TakeBody` sets the first one only once and moves the last one on every call that actually takes bytes. Guarding on `taken > 0` matters here, because a call that takes nothing must not stamp a time, and a header with length 0 must leave both fields unset.

For the output, I emit `first_byte_ms` and `last_byte_ms` after `checksum_ok`, inside the valid-header branch, and only when both are set. The opt-in belongs on `ReportFile`, as a `times` constructor argument that defaults to false. `Append` then clears the two fields on a copy before formatting when `times` is off. I prefer this to threading a flag through `FormatReportLine`, because the formatter stays a pure function of the record, and the record itself always carries the data. `main` passes `options.reportTimes`. The option parsing that sets that field probably still needs a look.

The tests should cover a few things. The formatter test needs a timed record producing the exact expected JSON with the two keys in place. A `ReportFile` test should write the same timed record with times off and then on, expect the keys only in the second case, and delete the file between passes since the file appends. The device test should feed the body across two receives at different clocks and expect the first and last stamps, and check that a zero-length body leaves `firstByteMs` unset.